Version gates such as isFpgaVersionAtLeast, isSupervisorVersionAtLeast and isFrontVersionAtLeast heap-allocate a whole AuxVersion_Imp for every check. When memory runs out, that allocation, rather than the gated operation, decides whether the operation ends. A gate should only open the driver, read one version record and compare it, with no allocation, so it behaves the same under memory pressure. Alongside that, the exported Get* entry points each repeat their implementation type at the module-boundary wrapper, which invites mismatches. They should name the type once, in the factory that builds the object.

Today versionAtLeast takes a pointer to an AuxVersion_Imp member function. It news up an AuxVersion_Imp, calls the getter through that pointer into four bytes, releases the object, returns false on any result other than ERR_SUCCESS, and otherwise compares packVersion of the bytes against the minimum. The three public gates differ only in which getter they pass and how they pack the minimum. So every gate pays for a full interface object that is reference-counted and released just to do one driver read. If that new fails under low memory, the gated operation ends even though the hardware query itself needs nothing from the heap.

I want the gate to do exactly what AuxVersion does for that read, without constructing AuxVersion. A driver link on the stack is opened for the single request and closes when it goes out of scope. A shared record reader, which AuxVersion_Imp should also use, fills a small byte array for a given request code. I'd rather have both paths go through the same reader than keep a second hand-rolled ioctl in the gate. If they drift, a gate could disagree with what GetAuxVersion reports. I'll need to look at AuxVersion_Imp's getters and route them through the same reader and request codes, so "the version read is the one AuxVersion makes" stays true and isn't just a claim in a comment. I'll also confirm that the link's open and close never allocate. Otherwise the point is lost.

The behaviour of the gate's result has to stay put. A failed read still yields false, and the comparison keeps the same packing and the same >=. The FPGA gate packs 0, 4, 0 and the build. The supervisor gate packs a, b, c and 0. The front gate packs a, b, 0 and 0. If the link fails to open, the reader should report failure rather than read garbage, so the gate answers false just as a failing getter did before. I'll check that the reader handles that case.

In the exported getters, every call to atModuleBoundary spells out the implementation type even though the lambda already returns it. The wrapper should deduce the type from the callable's return instead. That means changing atModuleBoundary's declaration wherever it lives, and checking that this shape still gives the same catch-all behaviour at the C boundary. Each getter then keeps only the lambda. One subtlety is that the deduced type now comes from what the lambda returns. For the plain new lambdas that is the concrete Imp pointer. For the makeNoThrow lambdas and the singleton obtain lambdas, it is whatever those helpers return. I need to confirm that makeNoThrow<X> and obtain return X* (or something that still converts to the exported interface pointer). If they don't, deduction would silently pick a different type.

The comment saying that About and DigIO answer with no object stays, and so do their makeNoThrow calls, so their null result should not move. The singleton getters for Backlight, Config, Diagnostic, FrontLED and Telematics keep their obtain calls unchanged.

Tests should pin down three things. Each gate returns the same answer as before across the boundary around its minimum, including equality. A failed read gives false. A gate still answers correctly when allocation is made to fail. On the export side, every Get* still returns a usable object of the right interface, About and DigIO still return null, and the singleton getters still hand back the same instance on repeated calls.